The end-to-end helper for adding a source works only while the project has no source yet. It clicks the "Click to Add Source >" invitation, and once a tab exists that invitation is gone. Tests that need a second source then fail. Adding sources should work however many already exist.

Right now addSource clicks the text "Click to Add Source >" and then "New Blank Source". Once one source is open, the tab bar probably swaps that invitation for its "+" button. That makes clickText fail, and the helper returns an invalid ShownItem. A test like memoKeepsWhatIsTyped needs a "Source 1" and a "Source 2", so it can't get past that point.

I'll look for the invitation first and take it if it is there. Otherwise I'll fall back to the item with text "+" under the TabBar. Searching for a bare "+" across the whole scene is risky because other controls might show one, so anchoring it with "under" on the TabBar handle keeps the match narrow. If neither item is found, click gets an invalid item and should fail, and the helper returns empty as before. A test should add two sources in a row and check that both placeholders and both tabs appear.